On routes that check a signature, handlers currently receive every query parameter, including ones outside the signed text. They should receive only the signed parameters plus the unsigned ones each route explicitly accepts. Any other parameter should make the request fail with a clear message.

The router needs a copy of an incoming request whose query is cut down to the signed pieces, and then one that also keeps the accepted unsigned pieces. Today `DemoRequest` parses its query into `m_params` only inside the constructor, reading the `rawQuery` argument directly. So the only way to get another query is to build a fresh request from path, query and host. That would lose whatever else the request carries from `fromHttp`; the header comment says headers are kept. I'd rather copy `*this`, swap `m_rawQuery`, and reparse.

I'll move the loop into a private `parseQuery()` that reads `m_rawQuery`, so the constructor and `withQuery` share it. `withQuery` has to clear `m_params` before reparsing. Otherwise keys from the old query would linger, and `has()` would report parameters that were meant to be dropped. The header needs the declarations too. A test should check that `withQuery` keeps `path()` and `host()`, and that `rawQuery()` returns the new text. It should also check that a key present only in the old query no longer shows up, and that empty pieces are still skipped.